The fuzzer found an input, seed slow_smo_indefinite, on which SMO runs for millions of passes before it stops. The input is a 6-by-6 indefinite Q with entries of 1e6 against entries near 1. Each pass lowers the objective by more than the 1e-5 tolerance, so every rule is followed, but the run takes seconds, and the pass count grows with the spread of the entries. We want a regression test in the termination tests that records this slow case. It should pin down that the plain algorithm still ends it by its own rules, with the same pass count and the same result bits, and that nothing stops it early.

SMO stops only when a pass fails to lower the objective by the tolerance, or when the objective is not finite. On this Q the pair (2, 3) has curvature 1 − 2·large, which is negative. Its stationary point, where its step lands, is therefore the line's maximum. Together with the steps of the pairs (5, 3) and (2, 5), each pass moves x only about 1/(2·large) of the remaining way. Convergence is linear at a rate near 1, and at 1e6 that takes about 15.8 million passes. The header and source comments already explain why runs end. They should also name this case, and the fuzz harness should probably scale Q and b down so its inputs stay quick. In the test itself I don't want to change the algorithm, because the docs promise that these runs keep the plain algorithm's answers.

So the test replaces the 1e6 entries with a parameter `large` and runs at 1e3 and 1e4. At those sizes it stays fast while still showing the pass count growing about tenfold from one to the next. I call smoCounted with defaultSettings and SolverCounts, which needs common/solver_counts.h. I expect exactly 15746 and 158030 passes. Pinning the exact counts catches any future shortcut or early exit, and it is why the comment says nothing may end the run sooner.

The test also compares bitsOf(x) with the literal::SMO reference, so the counted entry point and the reference agree bit for bit. Weights 0, 1 and 4 must end at exactly zero, and checking that their sum is 0.0 confirms it. Q is written column by column and is symmetric, using named constants third and nearThird so the fuzzer's values are kept exactly.